When a user picks historical or stored weather and that pick fails, today's code always drops to current weather. This happens when the server has no METAR file for the time, when the file holds too few METARs, or when the list has no file for that time. It drops to current weather even if a past weather was in use and working a moment before. The panel's time is cleared, the mode is reset, and the box says current weather comes with the next download. A failed pick should instead leave the weather in use as it was, including its mode, its time, its upper air, and the choice it was taken for. The box should say which weather stays.

Right now every failure path of a past pick goes through FallBackToCurrent. That function clears the history and stored flags and calls m_choice->Choose(WeatherChoice::Kind::Current). Its callers are the notFound lambda in DownloadHistoryWeather and PastWeatherRefused. They then blank the panel's weather time and publish the upper-air state or, in PastWeatherRefused, call UpperAirBackAfterPick. NotFoundText always ends with "The weather in use stays; current weather comes with the next download." That sentence is only true when current weather was in use. If historical weather of 10:15 was in use and a pick of 11:15 fails, the user loses the 10:15 weather. The box also claims something that does not happen.

The root cause is that WeatherChoice only knows the latest choice, not the one whose bundle actually took over. So I make Choose take a QVariant describing what was picked. Adopt records m_inUse at the moment a bundle is taken, and BackToWeatherInUse restores that kind and payload under a fresh generation. The fresh generation matters because whatever still arrives for the failed pick has to be dropped as outdated. If I simply reused the old generation, a late good bundle from the failed pick could land. One edge case is when the failing choice is itself the one in use, for example when its next download fails. In that case there is nothing older to go back to, and WeatherChoice resets to current weather.

In this file, Choose now passes history->Chosen() as the payload for past kinds and an empty QVariant for current. FallBackToCurrent becomes BackToWeatherInUse, which returns the "stays" sentence so the log line and the box say the same thing. If current weather is the one in use, it does what the old code did: it clears the flags, empties the panel time, publishes upper air, and returns the old wording. If past weather is in use, it calls history->Restore with the stored PastChoice and takes WeatherInUseTime from history. It sets that time on the panel, publishes upper air, and reports the kind along with the UTC time formatted yyyy-MM-dd hh:mm. I considered keeping a local copy of the previous choice in this class instead. That would miss the case where the earlier pick never took over, and only the worker side knows which bundle was adopted, so the record belongs in WeatherChoice.

NotFoundText takes the stays sentence as a second argument. Both sentences get a capitalised first letter and a trailing full stop. PastWeatherRefused and the notFound lambda stop clearing the panel time themselves, because BackToWeatherInUse now handles it. UpperAirBackAfterPick used to always replace upper air with an empty Position, so the lookups would refetch. When the weather in use is past weather, it now passes the aircraft position, so that past file's upper air is fetched for its time at once. It checks m_parts.aircraftPosition before calling it. This check runs after BackToWeatherInUse, so the history flags already reflect the restored mode.

In Choose, the comment about an immediate failure needs rewording: it goes back to the weather in use, whose upper air is still in the stores. ControllerHistoryWX needs Chosen, Restore, WeatherInUseTime and a PastChoice type registered for QVariant. I still need to check those, along with the header declarations. The QMetaObject include moves into order and QVariant is added.

Tests should cover three kinds in use (current, historical 10:15, stored 11:50) against each failure: a missing file, a file with only a few METARs, and a time the list has no file for. Each case should check the box wording and that the METARs and upper air at Frankfurt stay unchanged. They should also check that the bridge frame, apart from clouds, stays the same. A worker-level test should check that a failed choice gives way to the one in use under a higher generation, and that a late bundle from it is outdated. It should also check that a second fallback lands on current weather.